When a recording hits a file-size limit (RLIMIT_FSIZE), the CLI is killed by SIGXFSZ partway through a packet. That leaves a torn .ts file, no finished report, and no exit status. It should stop the same way it does on a full disk: whole packets, a finished report, the reason on stderr, and exit 1.

Right now the CLI leaves SIGXFSZ at its default action. Once a write would go past RLIMIT_FSIZE, the kernel sends that signal and the process dies before the write returns. So the recorder's write-error path never runs. That path already handles ENOSPC properly: on /dev/full it stops, prints "録画ファイルに書き込めないので録画停止しました。" with the reason, and exits 1. If I ignore SIGXFSZ once at the top of main, the write fails with EFBIG and goes down that same path. That is simpler than adding a signal handler, which could not safely finish the recording anyway. The desktop program's main probably needs the same line so it behaves the same way.

The existing failed-write test should become two cases: /dev/full, and a rec.ts written by a forked child with RLIMIT_FSIZE set to 1000001. That limit is not a multiple of 188. The test should check that the process exited rather than being killed by a signal, that the exit code is 1, and that "File too large" appears on stderr. It should also check that the file holds whole packets and is no larger than the limit, and that rec.ts.err says the file could not be written and reports a total packet count matching the file size.